Several window functions that run with the manager's mutex already held each look up a window handle the same way. SetParent, GetAncestor, GetWindow, ScreenOrigin and ChildWindowFromPointEx all do it, and each sets ERROR_INVALID_WINDOW_HANDLE by hand when the handle isn't live. That duplicated check is easy to forget or get wrong in the next API added. I want one shared locked lookup that reports the invalid-handle error consistently, so callers only check for null and return their own failure value.

Right now every locked entry point does the same three steps. It calls manager.FindLocked(ValueOf(window)), tests the result, and calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning nullptr or false. The manager already has FindOrFail for the unlocked path, and it sets the error in one place. The locked path has nothing like it, which is why the boilerplate is copied around. FindOrFail probably takes the mutex itself, and these callers already hold manager.Mutex() through a lock_guard. So I can't just switch them to FindOrFail. I'll add a locked sibling, FindLockedOrFail(HWND), next to FindLocked. It takes the HWND directly so callers don't need ValueOf, forwards to FindLocked, and sets the error only when the result is null. I'll document the contract in the header.

Behaviour has to stay the same. FindLocked returns null for handle 0 as well as for dead handles, so a null HWND still produces ERROR_INVALID_WINDOW_HANDLE, just as the inline code did. A successful lookup must leave the last error alone, which matches what happened before. Every caller keeps its own return value on failure, nullptr or false. I'm only removing the SetLastError line next to each one. Tests should pin down that GetParent-family calls and ChildWindowFromPointEx given a destroyed or zero handle return null and leave ERROR_INVALID_WINDOW_HANDLE set. They should also check that a valid call doesn't overwrite a previously set last error.